Several test files, and some of the test helpers such as the PNG read/write wrappers, spend a line on every setup call even when calls come in tight pairs: set a sprite's quad and then make it visible, disable texturing and then draw, begin a render target and then clear it, join two threads. The tests read as long runs of near-identical lines, and the steps that matter are hard to pick out. I want each pair of closely related calls to read as one step on one line. Nothing the tests do or check may change, including golden-image comparisons and pixel expectations.

The vertex-layout and batch tests are written one call per statement. In SpritesAddMoveHideAndRemoveInOneDrawCall, for example, red->Set and green->Set sit on separate lines, glDisable(GL_TEXTURE_2D) is followed by painter.Draw, and the reshuffle step is four lines: SetCorners, SetVisible(false), DestroySprite, BeginScene. The game-map test has BeginGameMapRender then ClearColor, and FillQuad then CaptureGameMap. Each pair is really a single step, but the layout gives every call equal weight, so the EXPECT lines that hold the actual checks get lost among the setup.

My plan is to join such pairs with the built-in comma operator. For the built-in comma, the left operand is fully evaluated and its side effects complete before the right operand starts, so the GL calls, the sprite updates and the scene begins still happen in the same order they do now. The joined calls are ones whose results are thrown away today, and they probably return void. If any returned a class type with an overloaded operator comma, the sequencing guarantee could differ, so I want a quick look at the return types of UpdateQuad, Set, SetCorners, DestroySprite, FillQuad and CaptureGameMap to rule that out. Folding each pair into a block or a small helper lambda would also group them, but it adds names and braces for what are two-call steps. The comma keeps each step on one line with nothing new to read.

I'll be selective. I only join statements whose values are unused. Anything that assigns or feeds a check stays on its own line, such as px = Read(), the slot lookup through GetSlot, and EXPECT_TRUE(mesh->Build()). Nothing goes inside EXPECT_EQ or ASSERT_TRUE arguments, where a bare comma would split the macro arguments. Where a line carries a trailing comment, as with the DrawRect call and its row/column note or the DrawRange call past the end of the buffer, I leave it alone so the comment still points at one call. Odd groups stay odd rather than being forced together: blue->Set stays alone after red and green, and EndTargetRender stays alone after CaptureGameMap. The UpdateQuad pair with out-of-range indices 1 and -1 reads well as one line under its existing comment that quads outside the buffer are ignored.

The same tidy-up applies elsewhere so the style stays consistent. In the draw-operations test, each glDisable/glEnable joins the draw that follows it. In the physics-thread test, a.join() and b.join() become one statement; both joins still finish before the body-count check. In LibpngWrite and LibpngRead, consecutive libpng calls pair up the same way. png_destroy_read_struct stays alone at the end of the read path, and the early-failure branch keeps its own destroy-and-return. I'm not touching the error handling around these calls, and whatever the wrappers rely on for libpng errors is left as it is.

On edge cases, order is the main risk, and the built-in comma preserves it. The other risk is a half-formed step, where only one call of a pair would run. The comma operator rules that out, since both operands are always evaluated and neither depends on the other's value.

For verification, the existing tests already pin down what matters. The batch tests compare against golden images such as "sprites_first", check pixel colours at fixed points, and check slot reuse (yellow takes blue's slot, and blue's slot goes to -1). The game-map test checks that encoding twice gives identical bytes and that a captured band lands in the first rows. The physics test checks the body count. All of these should pass unchanged, and the golden comparisons should match byte for byte. If any golden drifted, that would point to a changed call order.